Several things go wrong when reading Standard MIDI Files. In format 0, End of Track is credited to whichever split track was last in use, so a drum part gets a false end time. A file that cannot be opened gets a generic read failure instead of a clear "cannot open" with the system's reason. SMPTE divisions pass without warning. A time signature in a later chunk leaves earlier tracks' measure summaries wrong. A full disk while paging tracks out is not reported clearly. Files with enormous time spans use memory in proportion to measures rather than events.

Today a track's measure summary comes out of GetSummary() as a container indexed by measure, and the tests read element 0 of it. That is probably a dense per-measure array. A file of a few events spread over a billion measures would then allocate a billion entries. I want the summary asked through GetSummaryLength() and GetSummaryBits(measure) instead, so the storage behind it can be sparse. The existing test for notes in the first chunk moves to that interface. The new huge-span test reads a 124-byte file of five chunks, each holding a note and an End of Track 2^28 − 1 ticks apart at a division of 1. It checks that peak resident size grows by no more than 16 * 1024 KiB, that the summary length is 0x1FFFFFFE / 4, and that the note's measure carries bit 0x01 while the measure before it and measure 0 stay clear.

In format 0 the file is split into tracks by port and channel. The existing test expects the drums track to end at 220, which means End of Track lands on whatever port-prefixed track was current. End of Track is a song-level event, so it belongs to track 0. The drums should end at their last note, 200, and track 0 at 220. A second test pins this down: End of Track must not create a track of its own. With a note on channel 0, a port prefix, and drums on channel 9, I expect exactly three tracks. Track 0 has no events and ends at 250, track 1 has no port and channel 0, and track 2 is port 1, channel 9.

Open failures currently give code 0x1002 with the OS text inside the detail. I want a dedicated code, 0x100B, with the meaning "ファイルを開けません。" and a detail equal to std::strerror of the errno. The test covers a missing path (ENOENT) and a directory, "/" (EISDIR). The directory case matters because some stream opens succeed on a directory and only fail on the first read, so the check has to report it the same way.

A division with its top bit set is SMPTE time code. It should still load, with the raw value used as ticks per quarter, but it should also raise warning 0x2006 and name the frame rate ("25 フレーム/秒" for 0xE728). The load log should put that warning directly after the "Format:1, Ntrks:1, Division:59176" header line, so whoever reads the log sees it in context.

Summaries depend on the time signature map. A 2/4 signature that arrives in a third chunk changes measure numbers for notes already read from chunk two. With a note at tick 1920 at 480 ticks per quarter, the measure is 1 under 4/4 but 2 under 2/4. So once all chunks are read, the summaries have to be rebuilt, not left as computed on the fly. The test expects bits in measure 2, none in measure 1, and a summary length of 3.

Tracks are paged out to a work file, and a write failure there is a disk problem, not a fault in the file. It should be reported as 0x100A, "作業ファイルに書き込めません。", with strerror in the detail. To provoke it, the test lowers RLIMIT_FSIZE to 64 KiB, ignores SIGXFSZ so the write returns EFBIG instead of killing the process, loads a track of 10,000 controller events, and then restores both the limit and the signal handler before asserting anything about the load. The new includes for errno, signals, strerror and rlimit, plus the test-file header that locates the data directory, come with these tests.